Nothing checks that the main window's menus can be used from the keyboard alone. Different kinds of document windows can be active (deck, text, QUIVAR forms, listings, output, DVP, tables, bitmaps), and each changes the menu bar. A menu title without an Alt letter, or a command that the arrow keys skip, would lock keyboard-only and screen-reader users out of that command, and nobody would notice. The wanted outcome: with any kind of window active, Alt plus the menu's letter opens every visible, enabled menu, and the arrow keys reach every enabled command, including those inside submenus.

The main window's tests already cover the menu contents through the manual: every menu item has to appear in the manual's menus section. They never drive the menus the way a user without a mouse does. The bar is rebuilt by UpdateMenu for whichever document window is active, so a problem could appear for one window kind and not for another. The test therefore has to go through the kinds one at a time: 1000 with a .DCK file, 7000 with a text file, 2000 and 2100 with a .QVD file, 3000 .LST, 6000 .O01, 4000 .DVP, 5000 .TBL and 8000 .BMP. For each kind it opens the window, calls UpdateMenu, tests the menus, then closes the window again.

I want real key events, not calls like popup() or trigger(). Otherwise the test would pass even when the Alt mnemonic is missing or a disabled item blocks navigation. The main window must really be active for Alt+letter to reach the menu bar, so I show it and wait with qWaitForWindowActive. Closing a document window can take the activation away, so I activate the main window again for every kind. For each visible, enabled menu title, QKeySequence::mnemonic over the title's text must not be empty. I send Alt plus that letter to the focused widget, or to the window if nothing has focus, and wait until activePopupWidget is that menu.

The walk presses Down a bounded number of times: three times the action count plus two. That covers wrap-around and skipped separators without looping forever. I record every action that becomes active in a set. When a newly reached action has an enabled submenu, I press Right, wait for the submenu to pop up, walk it the same way, and press Left to come back. If the submenu does not open, the walk simply goes on. Recording an action on first sight also keeps each submenu from being entered twice.

A second pass then checks, recursively, that every action that is not a separator and is visible and enabled was reached. When the check fails, it names the item's text. Hidden and disabled items are left out, because skipping those is correct. Scoped traces give the window kind, the file and the menu title, so a failure points to the exact place. Afterwards every open popup is closed. The loop asks for activePopupWidget each time, so nested submenus close too, and the next menu starts from a clean state.

The test needs QTest for the key clicks and waits, QSet for the reached actions, and std::function for the recursive lambdas. Existing helpers like Open and Add supply the windows. Probably the main window's code will also need changes wherever this test finds a title without a letter or an unreachable item. That still needs checking when the test runs.